In the saved-list quote database classes, each SaveLobSpecificData call packs the field-mapping logic into an inline lambda passed straight to SaveList. The field-to-column mapping for submissions ends up buried inside the call, separate from the matching read logic that already sits as a named helper in the anonymous namespace. I want the write mapping given a name and kept next to the read logic, so that save and load are easy to compare and keep in step. The stored data must stay exactly as it is.

Right now TSubmissionsQuoteDB::SaveLobSpecificData calls SaveList with the count, a lambda that fetches each item through GetSubmissionsItemByIndex, and a second lambda that sets CATEGORY, GROUPNUM, FIELDID, CODE and Value on the table. ReadSubmission already lives in the anonymous namespace and reads those fields back, including Value into FDescription. I'm moving the writer into the same namespace as WriteSubmission, with the same field order and column names, so the pair sits side by side. It takes a TCBTable& and a TkvyQDBSubmissionsItem&, the same signature the lambda had. The fetch lambda still captures Data, so it stays local, but I'm binding it to a named variable to make the SaveList call read flatly. I'm keeping the free function rather than a static member. That stays file-local and matches how ReadSubmission is already declared.

The quote-items class gets the same treatment with a WriteQuoteItem helper, and other saved-list classes probably want a look too for consistency. SaveList is probably a template, so it should take a plain function just as it took a lambda. That is worth confirming when it compiles. No behaviour changes. A round-trip test that saves submissions and loads them back should pin this down: every field, including Description going through "Value", should match, and saving an empty list should write nothing.